The models report cannot follow a trace while a sampler is still writing it. Today only the summary table can be followed: it is reprinted each time the files grow, with the same interval and idle handling. A user watching a running variable-selection sampler who wants the models and factors tables has to rerun the report by hand. I want the models report to be followable the same way, with each table equal to a fresh models run of the files at that moment. The refusal of a non-.fst data file and the model-prior errors should still apply.

The follow loop lives in the `Following` class. It holds a `const SummaryTableOptions&` and does everything in summary terms. `open()` calls `openAnalysis(options_, ...)`. `printTable()` builds rows with `analysisSummaryRows`, evaluates `--until` against them, says the row warnings when they change, and writes `summaryTableText`. The loop machinery around this is not summary-specific: waiting for empty files, watching for growth, the interval, the stop signals, idle timing, retaining rows and the status line. Only the analysis request and the text-producing step are tied to the summary table.

The cleanest route is to let `Following` accept either a summary or a models request and keep one loop. The obvious alternative is to make `Following` a template or an abstract base with two subclasses. That is more structure than the difference needs, because the only real divergence is how the text is made. So the constructor takes two pointers, exactly one of them non-null. I keep `options_` as a `const AnalysisRequest&` bound to whichever is given, since both option structs evidently derive from `AnalysisRequest`. The `static_cast` in the conditional is there so both branches have the same type. `emptyFile` and `openAnalysis` only need the base, so `emptyFile` changes to take `AnalysisRequest`. I move the summary-only work out of `printTable` into a `summaryText` helper that fills the text and the optional evaluation. For models, `printTable` calls a shared text function and leaves the evaluation empty.

That shared function has to come from the models code. `runModelEvidence` currently checks the .fst extension, opens the analysis and then formats, all in one function. I split it into `modelsDataRefused` and `modelEvidenceText(const OpenedAnalysis&, options, text)`, both declared in the header. That way the one-shot run and the follow loop produce identical text and identical `--model-prior` errors. In `open()`, the refusal check runs before `openAnalysis`, so a non-.fst data file fails right away rather than being read. Both follow entry points then construct `Following` with the right pointer, and `followModels` is the models one.

On edge cases, a `--model-prior` error now surfaces from `printTable` on the first table rather than at startup. It goes through `failure_`, which is probably fine, since the error does not depend on file growth and appears on the first print. `--until`, `--confirm` and `--min-rows` make no sense for models: with `evaluation` always empty, the target path never fires. The CLI should reject those options with `--models`, and the option table allows only `--follow`, `--interval` and `--idle` for models. The status line after each table probably reads the evaluation optionally. I need to check that it prints sensibly with no target. `lastWarnings_` is only touched in the summary path, which is fine.

Elsewhere, `main` needs to route `--models --follow` to `followModels`. The parser needs to run `followOptions` for models and widen the option uses. The usage text should describe `--follow` with `--models`.

Tests should extend the growth case so that each followed models table matches a fresh `--models` run on the files at that growth. They should also pin that `--until`, `--confirm` and `--min-rows` are refused alongside `--models`, and ideally that a non-.fst data file is refused under `--follow` just as it is in a one-shot run.